Many playsim source files each carry their own copies of the same small definitions: 3D floor flags, sector MoreFlags bits, the telefrag damage value, and helpers such as the actor's top height and a "is this player predicting" check. These copies can drift apart and make maintenance tedious. They should live in one shared place that every file uses. Behaviour must not change.

In this file the anonymous namespace defines TELEFRAG_DAMAGE, FF_EXISTS and FF_SOLID, SECMF_FAKEFLOORONLY, a Top() helper returning pos.Z plus Height, and Predicting(), which tests for a player with CHEAT_PREDICTING set. Sibling files duplicate the same values: the FF_* flags, SECMF_* bits, STEEPSLOPE, ORIG_FRICTION, Line_Horizon, VectorAngle, HitPoint and OwnBody. I will include a shared playsim/p_playdefs.h header in each file and delete the local copies. The file-specific items stay local: MaxJumpDown, MaxBouncerStep, LEVEL_MONSTERSTELEFRAG and the SECSPAC_Eyes* values.

Predicting and OwnBody are functions. If I turned them into inline header definitions, they would still be copied into every file. Instead I give them one external definition in the actor source file, moved out of its anonymous namespace, and the header probably only declares them. Any name left in an anonymous namespace that matches a header name would become ambiguous or clash, so every file that includes the header needs checking for leftovers. The constant values must match exactly, for example FF_SOLID at 0x2 and SECMF_FAKEFLOORONLY at 0x2. The refactor should compile cleanly, and existing movement, teleport and telefrag tests should pass unchanged.